Several demo-database test fixtures each repeat the same setup: open the engine's demo database, skip the test when that engine isn't available, and expose its connection. I want that shared in one place so the fixtures stay consistent and new ones don't have to copy it.

ZapytanieListyFirmDemo derives from testsupport::EngineTest and writes its own SetUp. That SetUp builds a DemoBaza from GetParam() and calls GTEST_SKIP when dostepna() is false. The fixture also defines a db() accessor and holds the m_baza member. NazwyGrupDemo has the same three pieces, word for word. I'm moving them into a DemoBazaTest base next to the other shared test helpers. Both fixtures then derive from it and keep only their own helpers: stan() here, naiwnie() in the other.

A protected base with a virtual SetUp fits better than a free setup function, because both fixtures can then drop the override entirely. Since DemoBazaTest still derives from EngineTest, GetParam() and the INSTANTIATE_TEST_SUITE_P setup stay valid with the same parameter type. Skip behaviour, db() and m_baza access in the test bodies stay the same. The existing tests should still pass, and they should still skip on engines that are unavailable.